The kiln model's fitted factors predict the test firings well, but stepped at the long interval the program uses, up to 10 s for the stuck-heater watch, heater and chamber temperatures swing apart with growing difference. The fitted shipped model should settle stably at that step size.

Today the shipped-kiln fit test checks only the verdict, rms and worst error against sampled firings, and the fitted r.after factors pass. At a 10 s step, ModelStep with those factors probably overshoots: the coupling between heater and chamber times dt exceeds what an explicit update tolerates, so each step flips the sign of the heater–chamber difference and grows it. Nothing in the current checks catches this, because the fitting firings are probably stepped at a finer interval. The cure is either to make the step itself stable, for example by substepping or an exact exponential exchange, or to constrain the fit so that the factors stay in the stable range. I still need to decide which and check that the rms and worst limits still hold afterward.

The test should pin down the behaviour the watch sees. Start from heater at 1100 and chamber at 1000 with ambient 25 and zero power. Step 8640 times at 10 s, which is a full day. After every step, assert that the gap stays under 110, a little above the initial 100 so that it allows decay but no oscillating growth. Printing the step index shows when it diverges.